When the configured temporary root does not exist yet, PrivateWorkFolder::create fails instead of making the folder, as the old shared temporary folder always did. A per-run private folder should work even when its root is missing. It should still report an error when the root cannot be made at all.

Right now PrivateWorkFolder::create calls remove(), clears m_error, then goes straight to removeStale(root, baseName) and builds a template name from baseName and the application pid. Nothing makes sure the root is there, so a root that is merely missing makes creation fail. The shared folder used before always made its path. The fix is to call QDir().mkpath(root) before removeStale. I ignore its return value, because the later template step already fails and fills m_error when the root is unusable. That keeps one error path rather than adding a second one.

This breaks the test's failure case. It used "missing/deeper" to force an error, and that path would now simply be created. So the test needs a root that cannot become a directory. A plain file named "a-file" written under the temp root does that: mkpath cannot turn it into a folder, so create should return false and errorString() should not be empty. I also point the test's include at the new base/records/takeoffrec.h location.